A run can go ahead even though one side (the Palm Desktop data or Outlook) was only partly read, with no warning and no chance to stop it. Before such a run the user should get a warning and decide whether it runs. On the command line it should run only when the user has explicitly opted in with `--force`.

Right now the UI interface `showMessage` only documents error and information icons, and there is no way for the controller to ask a yes/no question before a run. The controller is starting to track how each side was read (unreadable or partial), and a side read only in part should make the user confirm before anything is written. So I'm giving the interface a `confirmRun(text, caption)` that returns true to run. I'm also extending the `showMessage` icon contract to allow `MB_ICONWARNING`, because the partial-read warning shown when a kind opens uses it.

I'm not making `confirmRun` pure virtual. Instead its default returns false, so any UI that has no one to ask refuses the run rather than writing over data nobody has seen. The window implementation will ask the user. The terminal UI answers from `--force`. Without that flag it marks that an error was shown and says nothing was synchronized. Tests should pin the default refusal and the terminal behaviour both with and without `--force`.